In `TDoorlockService::HandleRequest`, the request routing reads awkwardly. It checks twice whether a door lock request exists. It builds an empty route and then patches the default encoder's lock in afterwards. Non-door-lock modes holding that lock is easy to miss. The code should state this plainly, with no change in behaviour.

Right now `HandleRequest` parses a `TDoorlockRequest` only in `DoorlockInterfaceMode`. It then branches on whether `doorRequest` exists, once to call `Route` and once to set `route.Held` to `Encoders_->Default()`. The result is right, but the default lock reads as an afterthought. The existing comment covers only the door lock path. I want the default to be the starting state: build the route already holding the default encoder. In door lock mode, replace it with whatever `Route` returns for the request, which I parse in the same expression through the reference `emplace` returns. That gives one mode check instead of two optional checks. I'll widen the comment to say that the other modes keep the default encoder's lock.

The second `TRoute` member stays value-initialised, as it was under `TRoute{}`. A door lock route whose `Held` comes back null still takes no lock. This is a refactor, so a test should pin down the old behaviour. Non-door-lock modes must lock the default encoder. Door lock mode must lock only what `Route` picked for the client, or nothing if it picked none.